The library has an ffprobe option, but setting it makes every identify call fail with REELKIT_ERROR_UNSUPPORTED. Callers who want the same ffprobe-form JSON line that reelkit-scan --ffprobe writes, whether they identify by path or through a reader, have no way to get it.

Right now the ffprobe_entry logic lives privately in the scanner and takes its Examined struct. It has three cases. An unexamined file gets "path" and "error". A file that was not recognised, or that ffprobe_is_media rejects, gets ffprobe's invalid-data error object with "path" added. Anything else gets ffprobe_json. The library only has json_entry and EntryFacts, so options_valid turns away any nonzero ffprobe. I could write the same logic a second time in the library, but then the two outputs could drift. Instead I'll move ffprobe_entry beside json_entry, have it take EntryFacts, and call it from both programs. EntryFacts already has the error, outcome and size it needs. The scanner will need its call sites changed to pass EntryFacts, which I still need to check.

In identify_stream I'll pick ffprobe_entry when options is non-null and ffprobe is set. The trailing line feed is stripped the same way as before. options_valid and its two checks go away. The header comments need to describe the option, and I'll keep REELKIT_ERROR_UNSUPPORTED, noting that nothing in this version returns it. The old test that expects UNSUPPORTED has to go. A new test should compare, for every fixture, the path result and the reader result against reelkit-scan --ffprobe. It should also confirm that both media objects and error objects actually appeared among the fixtures.